When zanvorctl hands a command to the running desktop program and that program ends or stops answering partway through, the command line cannot tell this apart from "no desktop program was running". It then runs the command itself, so a change to the keyboard or the database can be made twice. The command line should run a command alone only when the desktop program never started it. If the command was taken and no answer came back, it should report that the outcome is unknown and fail. Today the command line also sends its arguments without confirming which user is listening. It should do that check. Both programs should say so when the lock or socket folder belongs to somebody else.

Today AskFirstToRun returns std::optional<CommandReply>. An empty result covers every case where no reply arrived: no lock holder, a decline, a lost connection, or a desktop program that crashed while it ran the command. The caller in zanvorctl's main treats every empty result as "work alone" and goes on to run the command against the keyboard and database. In the crash case that is wrong, because the command may already have been applied. The handler signature gives the desktop side no way to say "I have started", so even the listening side cannot report the difference.

I want the result to carry three outcomes, so I am adding a Handoff struct that holds an Outcome and a CommandReply. kNotHandedOver means the command line may go ahead alone. kDone carries the reply. kOwnerEnded means the command was accepted and no answer followed. A bool next to the optional would work, but a named enum makes the caller's switch explicit and leaves no silent fallthrough into running the command again. On the desktop side the handler gets an `accepted` callback that it calls just before it starts the work. The listening thread can then tell the peer "started" before the result exists. CommandHandoff::Run needs that parameter too, and it has to call it on the UI thread right before the command begins. It must also keep waiting for any command that has started, even while the program is closing. A handler that returns a reply without calling `accepted` still counts as accepted, so older handler code cannot produce a spurious "not handed over".

The cases to get right are these. A decline before `accepted` gives kNotHandedOver. A closed socket or a timeout after `accepted` gives kOwnerEnded. A command that arrives before any handler is set still waits, as it does now. CloseCommands after acceptance must not turn a started command into a decline. In main, kOwnerEnded prints a message and returns kCliFailed instead of falling through.

Separately, the class comment today says only that the desktop end serves peers of the same user. I want the command line to check the listener's user before it sends anything, so arguments never go to a socket that another user listens on. I also want TryAcquire to record in a new problem_ field when the runtime folder or lock file belongs to someone else. Problem() exposes that text. PrepareStartup and zanvorctl print it to stderr, and the program then runs without the guard rather than refusing to start. The exact check on the connecting side probably uses the peer credentials of the socket; I still need to look at the implementation file.

Tests should cover the following. With no listener, the result is kNotHandedOver. A handler that returns nothing gives kNotHandedOver. A handler that calls `accepted` and then the listener is torn down before it replies gives kOwnerEnded, and the caller does not run the command. A normal reply gives kDone with the status, out and err passed through. Problem() is empty for a folder the user owns and set for one owned by somebody else.